Test-only helpers such as the fake clock, the headless loop, the scripted desktop and the in-memory secret store currently live among production code in common/ and platform/. They should sit with the other test support code, so production folders hold only shipping code and test doubles cannot creep into the product.

This file is a memory benchmark that measures resident memory while idle and after an hour of use. It pulls the fake clock from common/, the secret store from platform/secret/, and the headless loop and scripted desktop from platform/ui/. These are all test doubles. It already takes audio_fixtures and devserver_fixture from tests/support, so moving the doubles into tests/support puts them beside helpers it already uses. I'm keeping the other file names and just changing the include paths. The headless loop's own header includes the fake clock, so it has to follow the clock. The only rename is the secret store header, which becomes memory_store.h. Its content keeps namespace vd::secret, so the types the benchmark uses should probably keep their names.

Every includer needs the same update: the benchmarks, the player and launcher fixtures, and the UI, online, cipher and devserver tests. The build target lists probably need their source paths changed as well, and production targets should stop compiling these files. I still need to check whether any shipping code links the headless loop or the memory store. That would break when they leave the product build. The main check is that the tree builds and the existing tests still pass.